The shell has no way to take in an XTrackCAD layout (.xtc). Someone who drew a layout in XTrackCAD has to redraw it by hand. The shell should offer an import. It asks for the layout file and for a target name, then makes the layout the current plan, saved under that name as a .glp. The pieces the layout uses should be written out as a library of their own and loaded, so the plan can be edited right away. The import should also report what it read.

If nothing in the file can be imported, the shell should show a warning with the reason and leave the current plan alone. Before the old plan is replaced, the usual "save changes?" question should come first.

Right now the shell can open and repair its own plans, but nothing reads XTrackCAD files. The import entry, importLayout, fits the pattern the other shell actions already follow. It asks for files through the dialog abstraction: first the .xtc source, then a target base name such as "anlage". It asks the yes/no "Speichern?" question before dropping the current plan. It reports through messages. Keeping it in the shell lets the fixture drive it with fileAnswers and yesNoAnswers, as the other tests do. The actual parsing probably lives in a separate converter that still needs to be written or checked.

On success, the plan should end up with the converted tracks and SavingPath set to the target name plus ".glp". A library file goes into a Bibliotheken subfolder next to it, named after the target, and gets appended to libraries.Biblios. I create the library instead of mapping onto existing ones because XTrackCAD parts won't match our catalog. The summary message begins with "Gelesen: N Gleise" so the user sees what came across.

The failure path matters as much. A file holding only a TEXT object has nothing to convert. In that case I must not touch the plan: the track count stays at 1 from the earlier import. Exactly one message should appear, a Warning-icon dialog starting "Der XTrackCAD-Gleisplan konnte nicht übernommen werden: " followed by the reason. That means I check for failure before the save question, since only one message is expected. The test should cover both paths in one fixture: the plan replacement, the library count growing by one, the .bbl file existing, and the summary text on success; then the unchanged plan and the single warning on failure.